The form dialogs repeat the same hand-written boilerplate. Each one converts its C-string item lists into a QStringList with a small loop, and each builds a vector of widgets only to chain setTabOrder across it. Each also spells out its own object name as a string literal, even though the class already declares that name. The third ultrasound form (FrmEcografia3) is one of these forms. It should use the shared form helpers like its siblings do, without changing how it looks or how it behaves.

FrmEcografia3 currently builds each combo's list by looping over the `list` entries of its ComboDef and appending `QString::fromUtf8(item)` to a QStringList. It sets the tab order by filling a `std::vector<QWidget*>` and calling `setTabOrder` on each adjacent pair. It also passes `QStringLiteral("FrmEcografia3")` to ListDetailForm. Other forms, such as FrmDiagnostico and the date calculators, are moving to the shared `win/layout.h` helpers at the same time. Leaving this form on the old pattern would keep the duplication alive.

I'll include `win/layout.h` and replace the conversion loop with `win::texts(d.list)`. The vector and pairwise loop become one `win::setTabOrder` call with the same twelve widgets in the same order: the six text boxes, the three combos, then the edit-save, new-save and exit buttons. With that, `<vector>` is no longer needed. The form name comes from `kName`, so the class and its registration share one source. I should confirm `kName` is declared for this class and holds the same text "FrmEcografia3". I'm not building a full ControlDef table here as the calculators do, because this form's geometry comes from computed ComboDef rows inside group boxes. The helper calls are enough.

The main risk is that `win::setTabOrder` must chain consecutive pairs exactly as the old loop did, including a first widget with no predecessor. `win::texts` must keep item order and UTF-8 accents. A test should check that each CmbEco3 combo lists the same items as before, and that focus moves through the twelve widgets in the stated order. It should also check that the form's objectName is still "FrmEcografia3".